The usage text for the sample generator does not mention that product codes are six digits wide. Someone who asks for more than a million records gets repeated product codes without warning. The help should state this limit so users know what to expect from large values of --registros.

Right now the usage string kUsoGerarExemplo explains what --registros N scales: clients and products default to 100, suppliers and groups are N/10 (groups capped at 999), and salespeople are N/20 (capped at 99). It also notes that each table gets a few extra deleted records. Nothing in it says that product codes have a fixed width. That width is six digits, so once the count goes above 1000000 the codes start to repeat. A user running a large stress sample would not expect that.

I will only document the limit rather than widen the field or refuse large N. The table layout follows what the conversion reads, so I don't want to change it just to serve an extreme case. I end the existing vendor/deleted sentence with a period and add a sentence about the six-digit codes in the same indentation. The test comment in the other file gets reworded along with this. No behaviour changes, so I don't need a new test. I might check that the help text is still printed intact.